The command-line VST3 host can process audio through the built plug-in and dump or load its state, but it cannot show the plug-in's editor. To check the GUI by hand or from a script, someone has to load the bundle into a full DAW. I want a way to open the editor in a window for a given number of seconds, with the same parameter, input, tempo, playing and state options the other commands take. Audio should run through the plug-in in real time while the editor is open. At the end the host should be able to save a screenshot of the editor, report whether the output stayed finite, and optionally write out the state.

Today main dispatches to a few commands, among them state, which loads the plug-in through loadHost, applies settings and prints or saves the XML. Nothing ever calls createEditorIfNeeded, so the GUI is never exercised. For a regression check on the editor, the usual question is whether it opens, draws, and survives while the audio thread is busy, and none of the existing commands answers it. I'm adding an editor command, dispatched from main like the others and listed in the usage text with its options. The options reuse what is already parsed: --set, --norm, the input choices, --tempo, --playing, --state-in and --state-out. The one new option is --screenshot, which needs its own juce::File in Options.

The editor can't be opened without a display, so the first check is Desktop's primary display. If there is none, I print a message pointing at scripts/with-display.sh and return 1, the same code used for usage-level errors. For input I reuse inputSignal with a copied Options. Noise becomes the default when neither --in nor a positive --sine is given, and the signal length is fixed at 4 seconds, because the audio thread loops the buffer. Its length doesn't need to track --seconds, which here controls how long the window stays open. I could have reused the offline process path in blocks on the message thread instead, but that would not test the real case. An editor has to cope with processBlock running on a different thread. So a separate HostAudioThread drives the instance in real time while the message thread pumps the GUI.

The window handling goes into its own HostEditorWindow. It wraps the editor in an undecorated Frame that resizes to its child, pumps messages for a short settle, and grabs the screen area through Xlib. Keeping the Xlib headers in that source file stops their macros from leaking into the command code. If the plug-in returns no editor, isOpen is false and I exit with 2, like a load failure. The audio thread is already started at that point. Returning early destroys HostAudioThread, so its destructor probably needs to stop the thread. I should check that it does.

The order of teardown matters. I destroy the window first, while audio still runs, so the editor closes under load the way it would in a DAW. Then I stop the audio and read getBlocksProcessed and allOutputFinite. State is saved only after audio has stopped, so saveState doesn't race with processBlock.

For the screenshot, I delete any old file before opening the FileOutputStream, because JUCE appends to existing files. An invalid image, a stream that fails to open, or a failed PNG write all map to exit code 2 with the path in the message. The exit code is 3 when the output went non-finite, so scripts can tell a DSP blow-up apart from a setup failure.

A test should run the command under a virtual display with a short --seconds and a --screenshot path. It should check that the PNG exists with the editor's size, that the processed block count is non-zero and the exit code is 0, and that the command fails cleanly with code 1 when DISPLAY is unset.